The HUD's middle texts still overlap each other and the fixed parts. The freeze or death lines, the round result, the centre lines and the toast each pick their own spot, and only some of them look at what else is on screen. So at a large HUD scale, or when several messages show at once, they can land on each other. At the bottom, the spectator lines can sit under the open chat input or the demo bar. Every text that can move should keep clear of everything else, in a fixed order, so the HUD stays readable.

Today `session_draw_hud` places the moving texts as it draws them. `hud_kill_feed` returns its box while drawing, and `hud_centre_lines` returns a `below` y that is handed to `hud_toast`. The freeze texts, the spectator texts and the round result find their own places without seeing those results. A text drawn early therefore cannot know about one drawn later, and the order the layers draw in decides who overlaps whom. Nothing but the health and money rows and the kill feed avoids the bottom of the screen. `hud_clear_top` only pushes parts downward, and the chat input's box is never recorded in the frame.

I want placement split from drawing. After the status layer has set `slot_boxes` and `status_rows`, a new placing step fills in a box for each moving text, from the top down: kill feed, centre lines, toast, round result, then the freeze or death lines. Each one clears the parts above it, and boxes not placed yet stay default (not shown), so they do not count. That list of boxes belongs in one place so every placer uses the same set, and I will return it as a fixed array of nine.

The kill feed also has to record which of its rows shows first, so the later draw can skip working that out again. Drawing then just reads the boxes, which is why `hud_kill_feed`, `hud_centre_lines` and `hud_toast` stop returning or taking positions. The placers live in the layer files and still need a look there.

The spectator lines sit low on the screen, so they need the opposite move: rise above whatever they meet. I will add a bottom-side twin of `hud_clear_top` that sets `top` to the box's min y, less the gap and the height. Both functions share the same overlap check, so I will pull it into a small helper instead of copying the condition. The pass limit of `boxes.size() + 1` bounds the loop the same way in both. For the bottom parts to be known, I will record `chat_input` from `chat_input_layout` when the plan shows it, alongside `rec_mark`.

The freeze, death and spectator texts are all stacks of centred lines that move together. I will give them a small line list with an `add` that fills the next slot. One function turns the list into a box, using the widest line's width centred on `f.centre.x` and the largest `dy` plus text height for the bottom, and another draws the list at a given top. An empty list gives an empty box, so a text that is not showing never pushes others. `add` does not check its count, so callers must stay within the array; the current users add at most two lines.

Sizing moves as well. `hud_frame_size` today caps the overall scale using `size_cap`, which `hud_frame_begin` works out from the frame's size. I will have it call `hud_screen_size` with the frame's width and height, and drop `size_cap`. That probably lets layouts built outside a frame, such as the chat input's, size themselves the same way.

Tests should cover these points:
- The bottom-clear function leaves a part alone when it meets nothing.
- It lifts the part exactly `gap` above a box it meets, and chains through stacked boxes.
- It ignores boxes that are not shown.
- The box for an empty line list is not shown.
- The box for a two-line list spans the widest line and ends at the lower line's bottom.
- `hud_frame_size` matches `hud_screen_size` for a few screen sizes.